Several status reports sometimes end with an extra page that holds nothing but the page header, and sometimes the table heading rows too. It happens when the report's last line lands close to the bottom of a page: the blank line feeds printed after it still trigger a page break and a fresh header. Users get a useless trailing page on screen and on paper. This affects the status list, the ASR summary and the override report. The wanted outcome is that a report ends on the page with its last real line. Page breaks between lines earlier in the report should stay as they are.

In StatusList, newLine() advances the line and, whenever yPos() is past pageHeight() minus kBreakAboveBottom, calls newPage() and printHeader(true). print() runs the detail lines, two blank lines, the branch totals, two more blank lines and the product-type totals. printDetailLines() and printTotals() also feed lines after their final row. So when the true last line sits near the bottom edge, one of those trailing feeds crosses the threshold and opens a page that gets only a header. The break is in the wrong place: it fires on line feeds that no content will ever follow.

I want newLine() to stop starting pages once the report's last line has been printed. I will add a reportEnded member, set it just before the newLine() that follows the final line, and have newLine() test it before breaking. The other way would be to trim the trailing blank feeds or special-case the final call. That spreads fragile checks across every caller, and it still fails when the last content line itself is what crosses the threshold. One flag keeps the existing break rule intact for everything that comes earlier.

Working out which line is last needs care. printTotals() returns at once when t.counts is empty, so print() must call addTotals() for both maps before printing anything. Then it knows whether the product-type table or the branch table follows. printDetailLines(last) and printTotals(t, last) take a flag saying that nothing prints after them. For detail lines, the last row ends the report unless reportMode is 1, where the in-process note comes after it. With zero rows, outside mode 1, the report has ended before the loop starts, so none of the trailing feeds should break. The space check in printTotals() that moves a table to a new page runs before its rows, so it is unaffected.

The same problem and fix apply to PrintASR, where the bold last summary row or an empty list ends the report, and to PrintOverride after printUserTotals(). Each class gets its own reportEnded. Tests should arrange for the last line to land just above the break threshold and check that the page count does not grow. They should cover no totals, only branch totals, both tables, mode 1 and empty data. A multi-page report should still break normally between lines.